The simulator page's cycle row is wrong in three ways. After a G53 move, drilling holes are either silently drawn at the wrong place or counted as if they stood at a reference point. They should be named as holes after G53 at the machine position. A mill program's G76 that gives only an R plane should bore where the tool stands, the same as other fixed cycles. A lathe's G75 grooving cycle and the G73 pattern repeat should be listed as undrawn turning cycles. Miscounted or misnamed holes mislead users checking their programs.

Today `ReferenceAxes::block` treats G53 and G153 like SUPA. It folds them into a `machine` flag and clears the axis code, so a G53 Y50 leaves Y without a reference code. The holes a fixed cycle drills afterwards then count as ordinary work positions, even though nothing tells us where they are in work coordinates. Separately, `lathe_cycle_parameters()` looks only at a block's words. In a mill program that makes "G76 R3. Q0.1 P200" a lathe parameter block, and it doesn't run the cycle. The fix is to make these questions depend on the program's kind. `lathe_cycle_parameters`, a new `lathe_cycle`, and `runs_cycle` each take whether the program is a lathe program. G53 and G153 write their own G number into the axis code, the way G28 and G30 do.

I keep SUPA on the old path, because its machine position is SINUMERIK's own affair. The simulator's message loop then needs a G53/G153 branch. It should say "an der Maschinenposition" rather than "am Referenzpunkt", with a one-hole and a plural form. The French and Italian strings come from the translation layer, which probably needs matching entries. I still need to check that.

The page tests should pin down several cases: one hole and two holes after G53 Y50, in German and in French; a mill G76 with R and no position giving two holes; a lathe G75 pair reported as "G75 ×1 nicht dargestellt"; and G73 with G70 reported as undrawn turning cycles.